Every number written into a column goes through NumFitColumn, and right now that path keeps a per-thread table of recently fitted texts. Each call hashes the text and the column's properties and copies strings in and out of the table. Since the common plain-number case is already built in place, this table probably costs more on every call than it saves on repeats, and it adds state that has to match the fitting logic exactly. I want column fitting to compute its result directly each time. The fitted output for every text and column must stay exactly the same.

Right now NumFitColumn skips the table only for texts longer than 40 characters. For anything shorter it hashes the text with std::hash and mixes in the width, decimals, wholeNumber and zero. It looks at one slot out of 256 and, on a match, copies the kept fitted string back. On a miss it copies the input text into the slot, calls FitUncached, and copies the result in as well. FitUncached first tries FitPlain, which handles plain texts of up to 15 significant digits in columns of at most four decimals by building the result in place. Only other texts go through ScanNumber and ToDecimal. So for the texts that recur most, the table wraps an operation that is already cheap in string copies and a hash. It is probably a net loss, and the hot spot is more likely formula lookup than number fitting.

I could shrink the table or use it only for non-plain texts. Both keep the bookkeeping and the risk that the key misses some column property that affects the result. Dropping the table removes that risk and the per-thread memory. NumFitColumn becomes a direct forward to the fitting routine. I am renaming FitUncached to FitText, since "uncached" no longer describes anything, and updating the comment above FitPlain to match. With std::hash gone, the include of functional can go too. I am leaving the include of array in place, because something else in the file may still need it, and I should check that.

Behaviour has to stay identical, so the tests should check that NumFitColumn gives the same output as the fitting routine in several cases: repeated calls, the same text under different widths, decimals, wholeNumber and zero settings, and texts both shorter and longer than 40 characters. Alternating columns with one text matters most, since that is where a stale slot could have shown up before.